The Orvo deep researcher streams thinking and answer blocks, but each handler mints its own block ids and builds the start, content and end events by hand. It also checks for a missing emitter at every step. The Perplexity researcher and the shared deep-researcher code repeat the same pattern. The rules for when a block opens, which id it uses and when it ends are copied in several places and can drift apart. I want the Orvo stream handling to follow one shared block model while keeping the same event sequence and the same collected output. Callers with no emitter must keep working.

Today `BlockBuffer` holds `thinking_id` and `response_id` as strings, and an empty string means no block is open. `_process_thinking_start` makes a new uuid, clears the collected thinking and emits a start when there is an emitter. `_process_thinking_delta` appends the text and emits content only if an id is held. `_process_thinking_end` records the thinking in the output, emits an end under the held id and clears both. For the answer, `_process_text_delta` starts a response block whenever `buffer->text` is empty and then emits content. `_flush_text_buffer` ends that block, moves the text into the output and clears the id. These steps repeat the same "is there an emitter, is there an id" checks, and the two that open a block call `core::new_uuid` themselves.

The same start/content/end handling is written again elsewhere. The shared deep-researcher file has its own `emit_block`, and the Perplexity researcher mints its own response id. I want one writer type per block kind that owns the id, knows whether its block is open, and does nothing when it has no emitter. `BlockBuffer` will then hold a thinking writer and a response writer, both built from the call's emitter in a new explicit constructor. The handlers only call start, content and end on them. I could keep the string ids and pull the emit code into a helper. That would leave the "empty id means closed" convention spread across handlers and would not give Perplexity anything to share, so I prefer the writer.

With the emitter held by the writers, the `emitter` parameters of these handlers go unused. I leave them unnamed so `_process_event`'s dispatch keeps its signatures. The `uuid.hpp` include goes away here. Every place that builds a `BlockBuffer` now has to pass the emitter, and I still need to check each one. Callers without an emitter should hand in a null pointer, and the writer has to accept that and stay silent.

One behaviour moves on purpose. The response block now opens when `response_block.is_open()` is false, not when `buffer->text` is empty. Under the old test, a truthy message whose text is empty left `text` empty, so the next delta emitted a second start under a fresh id without ever ending the first. Checking whether the block is open avoids that. `_flush_text_buffer` still returns early when `text` is empty, so a block opened by an empty delta stays open until real text arrives and a later flush ends it. I should confirm that no block can be left open at stream end because of this.

The thinking delta used to be silent unless a start had given it an id. It now calls `thinking_block.content` directly, so I need to check that the writer ignores content and end when no block is open. If it does, a delta or end that arrives without a start stays as quiet as it is today. The output side is unchanged: thinking is added only when non-empty, and text is added and cleared on flush.

Tests should check a stream with an emitter. A thinking start, deltas and end should give one start, the contents and one end under a single id. Answer deltas should give one response start, their contents, and an end at flush, under an id different from the thinking block's, including when answer text arrives inside an open thinking block. Two flushed answer segments should get two distinct ids. A run with no emitter should still fill the `LMOutput` with the same text and thinking. An empty answer delta before real text should not produce a duplicate start.